The data-point tests check related fields one assertion at a time. One test loops over a brace list of ints to check that each field is -1. The copy tests spread a point's flags, statistics type and CPU time across separate checks. When something breaks, the failure output shows one field out of context, or, inside the loop, cannot even say which field was wrong. I want each group of related fields checked as a whole, so that a failure prints every expected and actual value side by side. What the tests verify should not change.

In the defaults test, `chart.type` is checked against PT_QD on its own. The seven ints (grouping, phase, statisticsType, model, target, machine, chart) are then copied into an initializer list and each compared with -1 in a loop. A failure from that loop only prints that some value was not -1; it never says which member it was. The copy test has the same problem in a milder form. `isGapPoint`, `isStart`, `statisticsType` and `cpuTime` are asserted one by one, as are `base.type`/`base.phase` and `chartCopy.model`/`chartCopy.chart`.

I'll compare tuples instead. Where every member can be bound by reference, `std::tie` on the left against `std::make_tuple` of the expected values works, and gtest prints both tuples in full when they differ. The flags are a special case. `isGapPoint` and `isStart` may not be plain bools, since they could be bitfields or some other type. `std::tie` cannot bind to a bitfield, so for that group I'll use `std::make_tuple` with `bool{...}` around each flag. Brace-init also rejects a narrowing conversion, so a type change would show up at compile time. I could instead write a custom matcher or a field-by-field SCOPED_TRACE. That is more machinery than this needs, and the other test files are moving to the same tuple style.

Type matching needs care. The tuple comparison needs element types that compare cleanly, so the expected literals must line up: PT_QD and PT_KAVLOR for the enum-typed `type`, plain ints for the -1 fields, and 0.5 as a double for `cpuTime`. The `max_load_factor` check against 0.5f and the deep-copy pointer checks (`basicMemStats`, `detailedMemStats`, `identifiers`) stay as they are. They test different properties and do not group naturally. The file needs `<tuple>`. The assertions themselves should keep the same coverage: every default is -1, the kind is preserved per class, and copies carry their values over.